Importing a dialog from a large config file read in place is slower than it needs to be. Each reference one section makes to another is resolved through the file's section index. That index's places are scattered across the file, so every reference costs a scattered look-up, even though a reference usually names the section written just below the one it appears in. Resolving references in that common case should be cheap, and the imported results must not change.

Today `ImportSection`, when reading in place, calls `FindSectionView(Reference)` on the held file, which always goes through the index. `WorkThroughPending` already knows which view it is importing from, since `item.View`, when set, is what `ImportFromView` reads. Nothing records that view, though, so the look-up for a reference made inside that section has no hint about where to start. I want `ImportState` to carry the current view next to `CurrentSection`. `WorkThroughPending` should set it per item and restore it on both the normal path and the catch path, the same way it already saves and restores `CurrentFile()` and `CurrentSection`.

I then pass that view to `FindSectionView` as a "near" hint. The file checks the section just below it first and falls back to the index otherwise. Section names are unique, so a match below Near is exactly what the index would return. The behaviour therefore only changes in speed.

Some cases need care. The current view may be null, because the item was imported from a parsed section. It may also belong to a different held file, since `CurrentFile()` and the view travel separately. The file side must therefore ignore any pointer outside its own view array, and it does this with an address-range check. The section below may also have been added in memory only, with no ranges, in which case the file must fall through rather than return it. Nested imports through the pending queue restore the saved view, so the hint never leaks into a sibling's references.

A test should import a file whose references point both to the next section and to distant ones, plus references across files. It should confirm the same actors and cache slots as before.